The tests for the terminal parameter blocks find every field through the offset constants in the header's LongParameterBlock and ShortParameterBlock, the same constants the production code uses. If one of those constants is wrong, the code writes the wrong byte, the test reads that same wrong byte, and everything passes. The terminals define these layouts, so the tests should check them on their own terms. Each field's position should be pinned to the byte the terminal expects, so that a mistaken header constant makes the tests fail.

Today the block tests index every named field through the header constants. They use Short::kPunchMode, Short::kRelayMode and Short::kCrc for the short block, and Long::kPassword, Long::kModel, Long::kLabels, Long::kLabelSize, Long::kProcedures, Long::kPlantCode and Long::kCrc for the long block. Those are the same names configureShortBlock, prepareLongBlock, the seal functions and the report code use to place bytes. So the tests only prove that writer and reader agree with each other. They do not prove that either agrees with the terminal. A typo in the header would move the production code and the expectation together, and nothing would catch it.

The fix is to spell the offsets out as literal numbers, taken from how the terminals define the blocks. For the short block that is punch mode at 2, confirm at 3, causes at 4, relay mode at 5, relay time at 6, display at 7 and the CRC at 8. For the long block it is password at 0, model at 8, terminal number at 9, node at 10, rings at 22, labels from 50 in 21-byte slots, procedures at 218, plant code at 230 and the CRC at 238. I considered a static_assert over the constants in the header, or a second table of expected values. Either way the numbers still live next to the thing they check. Putting them directly in each assertion keeps the test readable as a picture of the wire layout, and a short comment above the aliases explains why the literals are there, so nobody "tidies" them back into constants.

I keep the Long and Short aliases. The array sizes such as Long::kSize and Short::kSize can stay symbolic, because a wrong size would surface in other ways. The CRC tests already write 8 and 238 as the covered lengths, so the field position now matches those. In the short-block test, the loop that checks untouched bytes ran from kPunchMode up to kCrc. It becomes 2 to 8, so it still covers bytes 2 through 7, which the test block seeds with 7.

Some expressions are derived, and I have to carry them over faithfully. The procedures check reads the byte after six procedures, at 218 + 6, and expects the 0xA0 + offset % 16 fill pattern there. The plant code byte at 230 uses the same pattern. The label checks read label i at 50 + i * 21. The last one, at 50 + 7 * 21, should read "Ultima", and bytes 5 through 20 of the first label must be zero. The password truncation test relies on the model byte at 8 sitting right after a seven-character password and its NUL, so the literal 8 there is exactly the point.

The report tests in the sibling test file have the same weakness. They fill a long block by hand, setting bytes from 8 through 22, the modem init string at 23, door activation at 44, general enable at 45, causes at 46, information at 48, labels at 50, procedures at 218, plant code at 230, door time at 232 and serial number at 234. Then they compare the rendered lines. Those should get the same treatment and the same comment, including the later checks on the short block, so both test files describe the layout independently of the header.

After this, a wrong offset constant in the header makes the block-building and report tests fail rather than pass silently. The tests check the terminal's layout, not the header's agreement with itself. Nothing in production code changes.